The season-end test helpers that check the printed paid-by reports against the season summary are longer than they need to be. The cents parsing and the summary-row cell reading are one-use helpers. A week's row is found by a lambda that scans twice. Five near-identical branches spread each payment over the summary columns. The goal is a shorter, flatter version that reads more directly and checks the same things: the same per-column and total sums, the same random-winner and unsold counts, and one row per week. A missing week row should stop that test cleanly.

Today `readReport` walks the lines after the report heading and tracks the current "   Next " group heading. It counts "Unsold Ticket #" lines and matches payment lines against a regex that captures the amount including its dollar sign. `centsOf` then strips '$', ',' and '.' from that amount. An if/else chain keyed on substrings of the group heading adds half-cents to the summary columns. Random, 2nd High, High and Low each get twice the cents in one column. "High and 2nd High" splits the cents between two columns. Separately, `summaryCells` reads 10-character cells, and a `rowOf` lambda finds a week's row with `find_if` and then counts matches with `count_if`.

The branches differ only in which columns receive the money. So I want a small static table pairing each heading with a pair of columns, where each entry in the pair gets `cents` half-cents. A single-column group lists its column twice, which gives 2*cents as before. The shared prize lists High and 2nd High. Order is the risk here. "2nd High" and "High and 2nd High" both contain "High", so the table must keep the old precedence: Random, High and 2nd High, 2nd High, High, Low. `find_if` returns the first hit, which preserves that order. Random is first, so a random winner is simply `found == std::begin(groups)`. That is terse but tied to the table's order, so the comment on the table matters. Moving the dollar sign outside the capture group lets me parse cents inline and drop `centsOf`.

The loop also gets flatter. A "Next" line and an "Unsold Ticket #" line no longer `continue`. They fall through to the payment match, and I expect that to fail for them because the regex needs the whole line to be four ticket digits and an amount. I should confirm against a real report that no unsold line also looks like a bare payment. One behaviour changes deliberately. A payment under an unknown heading used to record a failure and still add to `totalHalfCents`. Now it records the failure and skips the payment, which keeps the totals from being skewed by a line that is already flagged.

For the summary, I'll take the rows above the Grand Prize line and keep those that start with the week's prefix: eleven blanks, the right-aligned week number, three blanks and the date. Filtering with an anchored, escaped `QRegularExpression` does that in one pass. `ASSERT_EQ(rows.size(), 1)` replaces the `EXPECT_EQ` on the count. The old code carried on with an empty row when the row was missing. It then read every cell as -1 and produced confusing follow-on failures. Since `expectSummaryShowsReports` returns void, the assert can end it early. The five cells go into a plain `double` array inline, still starting at column 22 with blanks read as -1. Once `rowOf` and `summaryCells` are gone, nothing in this file needs `std::count_if`. `<utility>` and `<vector>` come in for the table.

`storeSixTeamScores` can index `sixTeamScores()` directly instead of binding a local reference. It returns a const reference, probably to a static, so repeated calls cost nothing.

The existing season-end tests are the check. They should pass unchanged, with the same per-column half-cent sums, totals, random-winner counts and unsold counts. A shared High/2nd High prize still has to split evenly, and a "2nd High" group must never land in the High column. It is also worth confirming that a report with an unsold ticket still counts it once.